Each sound setting typed at the terminal (filter, noise, sound on/off, copy by ear, monitor) repeats the same two steps in ChangeOf: copy the band's current sound options into the change, then set the one field. This is a refactor: behaviour must stay the same, with the unnamed options kept as they are. Five copies of that step are easy to get wrong.

Today ChangeOf builds a SettingsChange from a TermCommand. For each sound-related Setting case it assigns s.Sound to change.sound and then writes one field through change.sound->. The copy is what makes a terminal command behave like the dialog's OK, where the settings the command does not name stay as they are. Forgetting the copy in any case would leave an empty optional or drop the other options, and the same two lines appear five times.

I'll add a small local lambda, sound, that captures by reference, copies s.Sound into change.sound and returns a reference to the stored SoundOptions. Each case then becomes a single assignment through it. I prefer this to copying s.Sound once before the switch, because that would set change.sound for commands that are not about sound. Those commands must leave it empty. The lambda must return a reference into change.sound, not a copy. Existing tests should still pass: a noise command changes only noise and keeps the filter, and a Mycall command leaves sound unset.